The GUI painter still carries two public entry points that nothing needs any more: the partial straight-RGBA texture update on `Painter` and the canvas read-back that was meant for checks under Xvfb. The read-back also forces `ReadPixels` into the set of required OpenGL functions, so a context without it is refused for no reason. Both should go, and the painter should require only what it actually draws with. The code should also be brought in line with the project's current formatting style, with pointers and references bound to the type and short single-statement branches kept on one line.

Today `Painter` exposes `update_texture`, which checks that the span holds width × height × 4 bytes, premultiplies the pixels and queues an `ImageDelta` with a position. It also exposes `read_pixels`, which sets `PACK_ALIGNMENT` to 1 and calls `ReadPixels` over the whole canvas into a bottom-up RGBA buffer. As far as I can tell, neither has a caller left in the GUI path; the header comment says read-back exists only for checks under Xvfb. I still need to search the project, tests included, to confirm that before I delete them.

The real cost is in the GL function table. `ReadPixels` sits in `VELMORA_GL_REQUIRED`, and the `Painter` constructor treats any entry in `gl.missing` as fatal with `FatalCause::NoOpenGl21`. So a driver that cannot resolve a function the painter never uses in normal drawing would stop the program. I will take `ReadPixels` out of the required list and drop the `PACK_ALIGNMENT` constant along with it, since nothing else uses it. `PixelStorei` stays, because `UNPACK_ALIGNMENT` is still needed for uploads.

I considered keeping `read_pixels` and making `ReadPixels` optional, the way `has_vao` covers vertex arrays. That would mean adding a presence flag and a fallback for a function with no production use, so deleting it is simpler.

Removing `update_texture` does not lose any capability. `set_texture` still handles an `ImageDelta` whose `pos` is set by calling `update_texture_part`. That function keeps its bounds assertions and still patches pending pixels when the texture has not been uploaded yet. Anyone who needs a partial update can pass it through `paint`'s `extra` argument. The declarations in the header go too, and the "for checks under Xvfb" comment goes with `read_pixels`.

The rest is formatting that should not change behaviour. Pointers and references bind to the type (`const char*`, `const gl::Functions&`) in the painter source, its header, the GL function list and the theme test. Single-statement `if` and `for` bodies such as the early `continue`s, `fatal` calls and `DeleteTextures` guards move onto one line. The `cases[]` initializer in the theme test is laid out one entry per line. The backslash padding in the X-macro has to be realigned after the pointer changes. I will also qualify the two `is_valid_utf8` calls in the shader and program info-log paths as `utils::text::is_valid_utf8`. That keeps the name resolving the same way from within `velmora::gui_backend`, though I should confirm that this is where the helper is declared. Probably the formatter settings themselves change alongside, so that a format check agrees with the result.

No new behaviour needs testing. What matters is that the existing painter and theme tests build and pass unchanged, which shows the reformatting touched nothing semantic. It would also be worth pinning down that a function table missing only `ReadPixels` no longer produces a missing entry, so the constructor does not call `fatal`. If any test relied on `read_pixels` under Xvfb, it needs rewriting against draw data or scissor boxes, which `draw_data_fingerprint` and `scissor_from_clip` already make checkable without a framebuffer.